When `korva-host init-db FILE --scale N` builds a synthetic database, it gives no hint of how large the file will be. A big scale can quietly fill the disk. I want the command to state the expected size up front, and to refuse a scale that will not fit in the folder's free space before it creates anything.

Right now `runInitDb` checks `--scale` against the range 1 to 1000000 and sets mode 2 and `scale`. It then goes straight to `korva_create_database` with an error buffer, so nothing is printed before a possibly long run. I plan to ask the database layer for a byte estimate through `korva_database_size_estimate(mode, scale)`, which probably needs adding there. I shift the estimate down by 20 bits and add one, so the figure rounds up and a tiny scale never reports 0 MB. The line names the file, the scale and the MB figure. I flush stdout straight away so the message appears before the slow work and ahead of any error on stderr. The `--demo` path stays silent because its size is fixed.

The header comment will promise that an oversized scale is refused before anything is made. That check belongs where the free space of the target folder is known, probably inside the create call, reported through `err`. I still need to look at that code to confirm it. A test should check the printed line for a given scale, that a small scale shows at least 1 MB, and that a scale too large for the free space fails and leaves no file behind.